Base64 output that must be broken into lines (for example MIME-style, with CR LF after every fixed number of bytes' worth of characters) can only be produced group by group. The breaks then have to be spliced in with a second pass or copy. Line-wrapped output should be encoded directly, breaks included, at vector speed, with results identical to the plain path.

Today the header exposes EncodeGroups and EncodeGroupsPortable, which turn groups of three bytes into four characters and know nothing about line breaks. A caller who wants CR LF every so many bytes has two choices. It can call the encoder once per line, which wastes vector set-up on short lines. Or it can encode everything and then copy again to insert the breaks. I want to add EncodeLines and EncodeLinesPortable. They take Lines lines of LineBytes bytes each, where LineBytes is a nonzero multiple of 3, and write exactly Lines * (4 * (LineBytes / 3) + 2) characters and nothing past them. Making LineBytes a multiple of 3 keeps every line a run of whole groups, so no partial group spans a break.

The dispatch picks the AVX-512 kernel, which does one masked round per line that also carries the CR LF. It picks the AVX2 kernel for lines of at least 12 bytes and otherwise falls back to the portable version. The portable version is the reference. The AVX2 kernel writes with overlapping rounds, so the hard edge is the last line: nothing may be read past the input or written past the room given. I'll add a fuzz check that compares each forced path with the portable one over line sizes from 3 to 192 bytes and guards 16 bytes past the end.